Grid cells lose characters without any sign. A number or text wider than its column is simply clipped at the cell edge, so "1 234 567,89" can look like "1 234 5" and be misread. Column widths are also fixed pixel values that were set for a small, narrow face. With the wider fonts in use now, many columns no longer hold the characters they were sized for. Cut content should always be visible as cut: a number that does not fit should show "###", and text should end with "…".

Columns should widen with the face so they hold what they were designed to hold. Saved widths must stay unchanged unless the user resizes a column. The hint should appear exactly when a cell is cut.

Today the delegate forces `textElideMode` to `Qt::ElideNone` and draws whatever fits, so an overlong cell is clipped silently. `ApplyColumnsToViews` and `FrozenWidth` put `columns_[...]->Width` straight into the header sections as screen pixels. `HeaderResized` writes the new section size straight back into `Width`. `HintFor` decides whether to show the whole text with its own rule, advance plus 6 greater than `ColumnWidth`. That rule is not tied to how the cell is actually painted, so the hint and the visible clipping can disagree.

The widths were made for an 8-point face at 96 dpi whose characters and digits are about 5 pixels wide. I want to keep `Width` in those design pixels, because windows set it and the settings string stores it. The views should show it multiplied by a scale. I compute the scale in `ApplyColumnsToViews` from the first data column's font, falling back to the grid font. It is the larger of the average character width and the width of '0', divided by 5. Digits count on their own because a face can be narrow on average yet wide in digits, and digits fill most columns. I round the scale to two decimals and clamp it to at least 1, so a small face never shrinks a column below its design. `ShownWidth` applies the scale with rounding. `HeaderResized` must not convert back blindly, because a round trip through the scale could drift the stored number. It only rewrites `Width` when the new size differs from `ShownWidth`, so an untouched column saves the same value. `FullWidth` adds up the shown widths plus the frame and a scrollbar extent, for callers that size a window to the grid.

For fitting, Qt's own right-elide would be the obvious tool. For numbers it is misleading, though: "1 234…" reads as a value. Like a spreadsheet, a number that does not fit becomes "###". Everything else keeps elision with "…". A column counts as a number column when its `SortStyle` is `Numeric` or `Financial`, it has a `FloatFormat`, or it is right-aligned. The text itself must also look like a number: at least one digit, and otherwise only spaces and "+-.,%eE". That way a code or a dash in a numeric column is elided instead of hidden behind "###".

The delegate's `paint` builds the style option, replaces its text with `FitText` for the cell rect's width, and draws the item. `ElideNone` stays, because the text is already cut. `TextFits` uses one margin on each side (the style's focus-frame horizontal margin plus one). `HintFor` uses the same test against `ShownWidth`, so the hint shows the whole text exactly when the cell shows a cut one. Empty text always fits, and a missing column gives width 0.

Alongside this, the table model leaves this file for its own header. The row, cell, batch and sorting code also moves out of this file, probably next to the model. That code needs small hooks from the grid: `RepaintCells`, `RepaintHeaders`, and `LayoutViewsNow`, which applies a pending layout to both views. The frozen view therefore exposes `executeDelayedItemsLayout` as `LayoutNow`, probably so the top row can be restored after a batch. Because the model is a child of the grid, the destructor calls `model_->Detach()` so the model stops using the grid while child objects are torn down.

Tests should check that `ShownWidth` equals the design width times the scale, rounded. Resizing a section to its current shown width must leave `Width` unchanged. A long number in a narrow numeric column must paint "###", while "ABC-12345" there is elided with "…". The hint must appear if and only if the painted text was cut.